The system-proxy tests write the current user's Internet Settings through their own code. The fixture opens the registry key itself, writes ProxyEnable, ProxyServer and ProxyOverride, and keeps its own copy of the key path. Other tests will soon need to set the same values, including DWORD values and string values of other types. That would mean copying this code again. Tests should instead share one way of writing these settings.

Today SystemProxySettings::SetSettings creates the Internet Settings key under HKEY_CURRENT_USER with RegCreateKeyExW, holds it in a platform::RegKeyCloser, and writes ProxyEnable as a REG_DWORD. It then uses a local lambda to write ProxyServer and ProxyOverride as REG_SZ, skipping either one when it is empty. It also defines its own kSettings path constant. Nothing here is specific to this fixture. The proxy helper code reads the same key, and other test suites will want to seed those values too. I'll move the key path and the writing into the shared nettest test helpers, next to ScopedEnvironment, since tests already rely on that to get a private registry. The helper has a raw overload that takes type, data and size, a DWORD overload, and a wstring overload. The wstring overload's type defaults to REG_SZ, so a caller can pass another string type when it needs one. Each overload returns the LONG error instead of asserting, so it works outside gtest. The caller then wraps the call in ASSERT_EQ against 0.

In the fixture, the empty-string skips stay as plain ifs. That keeps the current meaning: an empty server or bypass leaves the value absent rather than writing an empty string. The string size still counts the terminating null, as it does now. The existing proxy tests should pass unchanged, and that is the check that the refactor kept their behaviour.